The integration tests only check the sample indices that the window or the drawn box picks, and only at one sample rate. Nothing checks that the area and the hatched area channel cover exactly those samples. Nothing checks a capture shorter than its time axis either, where the box has to be placed on the axis in time and then cut to the samples that exist. The tests should also cover a lower rate with a part-filled axis. The locale tests should also restore the default locale reliably and exercise a comma locale in the C library as well as in Qt.

The range test in the integration suite calls IntegrationSampleRange with the rate fixed at 10000 and compares only nStart and nEnd. That shows the window and box are turned into indices correctly. It says nothing about whether ComputeAreaChannel, given that range, sums the right samples and writes its hatching to the right ones. The rate never changes, so a mix-up between time on the axis and sample indices would only appear when the two do not line up. At 10000 samples/s with a full store, the box cases cannot show that.

I will give each case its own rate and add two cases at 1000 samples/s. Each uses an axis of 0..10000 with only 4000 samples captured, so 4 s of a 10 s axis. A box from pixel 150 to 350 on the 50..450 plot lies at 2.5..7.5 s. It should become samples 2500..4000: placed on the axis first, then cut to the capture. A box from 90 to 210 gives 1..4 s, which is 1000..4000. If the code cut the box to the captured samples before mapping pixels to time, these ends would move. Whether the present code already behaves this way still needs a look. These cases pin it down.

For every case I will also run the integration itself. Channel 1 is filled with a ramp of k % 4000 counts. The scale is 0..5 V over 0..4095 counts, and I assert that its zero level is 0, so the expected values stay simple. I call ComputeAreaChannel with channel 2 as the target. The expected area is worked out independently: over k from nStart+1 to nEnd−1, the integer mean of neighbouring counts times 5/4095, divided by the rate. The sum starts at nStart+1 because each step pairs a sample with the one before it. The modulo keeps the ramp bounded for the 100000-sample cases. The tolerance scales with the size of the sum, because those areas are large.

The hatching is checked over the whole store. Inside [nStart, nEnd), every sample except each fourth one counted from nStart should carry the ramp value. Every other sample should hold the zero level. Reporting every mismatch on a 100000-sample store would flood the output. So I count the wrong samples, print only the first three, and assert that the count is zero. A SCOPED_TRACE naming the rate, the axis, the box and the count shows which case failed.

The locale test in this file sets a French default through QLocale::setDefault and restores it by hand afterwards. The restore is easy to skip if the test grows an early return, and it only touches Qt. The shared test support is gaining a scoped comma locale. It holds the comma locale for Qt, and for printf and the C++ streams where the C library has such a locale. I use it here, and the regression label test moves to it too. The title test then runs under it for the whole loop, and nothing needs restoring by hand.

The test needs TestSupport.h for the scoped locale and cmath for fabs. The expected area texts stay as they are, with a point as the decimal separator, because titles must not follow the locale. What the test pins down is the exact sample range, the area over it, and the hatching at those samples and nowhere else, across two rates and a capture shorter than its axis.